The file operations of the platform environment (read, write, append, close, sync, create or delete folders and files, rename, link-or-copy, list, user temp folder) answer only true or false. When one fails, the caller cannot tell why, or has to ask for the last error separately afterwards. Each operation should report the kind of failure along with the system's own text and code, so callers can add what they were doing. Yes/no questions such as whether a file or folder exists should stay plain booleans. The POSIX file tests have to follow the new answers and keep checking the same behaviour.

The environment's file interface is moving from bool results to a Status for every operation. The header comment states the rule: a question answers with a bool, and an operation answers with a Status whose message carries the system's text and code. WritableFile's Append, Flush, Sync and Close now return Status. NewWritableFile hands its file back through an out-parameter and returns a Status, as the busy-files test already uses it. This test file still treats every call as a bool and still expects NewWritableFile to return a pointer or nullptr, so it no longer fits the interface and has to follow it.

Most of the work is mechanical. Each EXPECT_TRUE or ASSERT_TRUE on an operation becomes a check on .ok(): ReadFile, CreateFolder, ForceFolders, DeleteFile, RenameFile, LinkOrCopyFile, SyncFolder, UserTempFolder, ListFiles, and the writer's Append, Close and Sync. FileExists and FolderExists stay as they are, because they are questions. Some Append calls were never checked, such as first->Append("one\r\n"). I leave them unchecked, since the test only cares about the bytes that reach the disk there.

Opening a writer is the awkward part. Many tests compare the opened file with nullptr: a second writer is refused, a fifo without a reader is refused, a fifo with one is refused too, a folder or a missing parent is refused, and an unconvertible path is refused. Writing an out-parameter and a Status check at each of those places would bury what each test means. The busy-files test does spell that sequence out, because it needs the Status itself. Here I want a small helper, OpenForWriting(env, path, append), that calls NewWritableFile and gives back the file, or nullptr on any failure. The same helper suits the Win32 tests, which also only want "opened or not". It probably belongs in shared test support so both can reach it; where it lives still needs a look.

The edge cases must keep their meaning under the new types. A writer that is already closed must give a failing Status for a late Append. A second writer that is refused must not truncate the old content. While a writer holds the file, the environment's own ReadFile must fail, and it must succeed again once the writer is destroyed. A path with a byte that does not convert, or with an embedded NUL, must fail every operation without touching the disk. An empty existing file is still taken. DeleteFile on a folder is still refused, and a failed LinkOrCopyFile from a missing source leaves the target as it was.

The UserTempFolder test keeps its three cases: a private folder is accepted, one opened to others is refused, and one owned by another account is refused when chown is allowed. Each now checks .ok(). ListFiles on a missing folder must still fail and leave the name list empty. The Status should not change what is written into out-parameters, so that assertion stays as written.

What these tests pin down is that success and failure come out the same as before, now read through the Status. They do not check message text. On Windows the busy-files test checks for "(error 32)" and "(error 2)". A POSIX check for "(errno N)" could follow, but the behavioural checks are enough here. The thing to verify is that every operation in this file compiles against the Status interface and that no test has quietly turned a failure check into one that always passes.